The plugin hands data between its audio, GUI and host-idle threads in several hand-rolled ways. There is a raw atomic int for the learned note, with -1 meaning none. Played-note highlights go through an SPSC byte queue with the on/off state packed into bit 7. GUI preview events go through another queue. An atomic bool carries the idle request. Each call site repeats the memory-order details and the encoding by hand. I want every cross-thread handoff to be one clearly named, purpose-specific channel, with the same behaviour as today, so the threading is easy to read and hard to get wrong.

Today the learned note is an `std::atomic<int32_t>`. `VSTModuleCreate` stores -1 into it, `NoteOn` stores the note with release, `OnEditIdle` exchanges it back to -1, and `LearnedNote()` loads it with acquire. Highlights are pushed as `note | 0x80` for a note-on into a `TSpscQueue<uint8_t, 1024>`. `OnEditIdle` unpacks them with `Front`/`Pop` and masks with `0x7F`. The idle flag is an atomic bool exchanged in `EditIdle`, and GUI events are checked with `HasRoomFor` and pushed one by one. None of this is wrong. But the direction of each channel, which thread owns which end, and the sentinel and bit packing are all implicit at the call sites.

I am putting these behind small types in a shared handoffs header, named for their direction. The learned note gets Publish/Take/Peek/Clear. The played notes get `Push(note, on)` and a `Drain` taking a callback. The idle request gets Raise/Take/Pending. The GUI events get an all-or-nothing `Push(events, count)` with a `Drain`. I prefer this to keeping the generic `TSpscQueue` with helper functions, because the types then state who writes and who reads, and the callers stop knowing about 0x80 or -1. `TGuiEvent` probably moves into that header, since the GUI-to-audio channel needs it. The existing callers (`QueueFromGuiThread`, `DrainGuiEvents`, `RequestEditIdle`, `NeedEditIdle`, `EditIdle`) switch over to the new types.

The semantics must not change. `Take` must clear, like the old exchange, so each learned note reaches the editor once. The idle `Take` must clear before `OnEditIdle` runs, so a request raised meanwhile is not lost. `Push` of GUI events must refuse the whole batch, including when count is zero or negative. Highlight `Push` must still report failure when the queue is full, so `RequestEditIdle` is skipped. Tests should pin down that order is kept across `Drain`, the note and on/off round-trip at 0 and 127, full-queue rejection, and the take-once behaviour.